Two problems with the live views while someone types. Clicking a statement in the statements palette selects it in the sheet, but the keys afterwards do not reach the editor at that statement, so a person cannot click a rule and start typing there. And when a new rule is typed at a normal pace after a comment that sits between rules, the statements palette, the support watcher and the Info palette should move to the new rule once it is complete, without the caret moving. Both break the point of live views: they should follow what the person is doing.

The fixture drives the program much as a person does. It opens a sheet, moves the caret, types keys at a set pace with pauses, and saves through the menu. The existing tests check which nodes the palette shows when sheets are switched and closed. Nothing yet covers what happens to the keyboard after a palette click, or whether the views catch up on a rule typed after a comment. Those are the two cases I want to pin down, and the fixes for them live in the window, palette and watcher code, not in this file.

For the click, I use a real mouse click on the tree's viewport at the centre of the node's visual rect. Calling the palette's slot directly would skip the tree taking focus, and that is the likely cause: the tree keeps the keyboard after the click. I fetch the node with palette->node(2), which the test expects to be "h5 {}". After the click and a settle, the test checks three things. The focus widget is the editor. The selected text is exactly "h5 {}". Left then collapses the selection to its start. Typing "em," and saving must then give "em,h5 {}", and reading the file back proves the letters went into the sheet at that statement and not into the tree.

For the comment case, the sheet mirrors published stylesheets: a rule, a blank line, a comment, a blank line, another rule. I put the caret just after "*/" and type a Return and then ".mid2 a { color: blue; }". The trouble is probably that the views settle on the comment while statements are re-split, and then never follow when the rule completes because the caret has not moved. So the pace matters. I run three combinations. First, Return and the rule both typed apart. Second, a pause after Return with the rule typed together. Third, a pause after Return with the rule typed apart. The pause after Return deliberately lets the views settle on the comment first, as happens with a person. Each run uses its own file name, built from the pace values, under a SCOPED_TRACE so a failure points to the pace that broke.

After typing, the test checks each view. The marked node should read ".mid2 a". The watcher's feature and the Info palette's current feature should both be the descendant selector type. This needs the SelectorType and FeaturePagePalettes headers, and the Info dock has to be made visible before typing. The Info palette is reached as a FeaturePagePalette and may still need a public accessor for its current feature. The test also saves and checks that the comment is directly followed by the new rule. That confirms Return and the rule landed where intended and that the comment survived.

This fits the wider push in the related tests to send keys to whatever widget has the keyboard focus and to read results back from disk. It avoids poking widgets directly, so focus bugs like the first one cannot hide behind the test's own shortcuts.